When a user picks a file through the file dialog whose name on disk is not valid UTF-8 (for example a Latin-1 "é" written by a Windows client), the dialog hands back the name read lossily, with U+FFFD in place of the bad bytes. Importing that pick into a stored document probably fails today, because the file is looked for under a name that does not exist. The picked file should be found and stored. When two files in the folder read the same way, the user should get a clear error and nothing should be stored.

Import takes a QString path from the dialog. It probably reaches the filesystem through QFile::encodeName, which turns U+FFFD into its UTF-8 bytes. A file named "fatura\xE9.pdf" then gets asked for as "fatura\xEF\xBF\xBD.pdf", and that file does not exist. The lossy reading cannot be undone: the string no longer holds the original byte. The only way back to the real file is to list the folder and compare each entry's bytes, read the same lossy way, against the name the user picked.

The file layer is moving to a folder listing that works on bytes. It lists only names whose text matches their bytes, and hands back the others escaped so they are never taken for another file. The stored-files import needs the same care. It should match the picked name against the lossy reading of each entry's bytes. If exactly one entry matches, it opens that entry by its bytes. If more than one matches, as "dois\xE9.pdf" and "dois\xFF.pdf" both do, it must not guess. It fails with the numbered critical message "5 - …" saying there is more than one such file in the folder. The code around it suggests two easier routes, and I reject both. Taking the first match in name order would silently store the wrong document. Refusing every non-UTF-8 name would reject a file the user really chose.

Edge cases matter here. A real file whose name is literally the UTF-8 encoding of U+FFFD also reads the same as a lossy one. The byte comparison must count it as a match too, so that an ambiguity is reported rather than one file quietly winning. On export the stored document gets the name as text, so the restored file is "fatura\uFFFD.pdf" in valid UTF-8, with the original bytes inside.

The test writes the three odd names with ::open and ::write. QString paths would re-encode them, so it cannot go through them. QTemporaryDir reads names as text and cannot remove these files, so a qScopeGuard unlinks them afterwards.

The test pins down the following. Importing the U+FFFD name succeeds. Exporting yields exactly one file under that lossy name, holding "latin". For the ambiguous pair, import returns false and shows exactly one dialog. That dialog is Critical, starts with "5 - " and contains the message about more than one file. Afterwards only one Documentos row has a non-empty Doc, so the failed import stored nothing.